The scanner now counts each trashed entry the way `du -B1 -sx` does: folders' own blocks included, hard-linked inodes counted once, other mounts not entered. The test helper only sums non-directory files, so tests cannot check these figures. The tests need a helper that measures the same way.

Today TreeBuilder offers allocatedSize for a single path and treeAllocatedSize, which recurses through forEachChild and adds up only the non-directories. It skips directory blocks, counts a file linked twice twice, and does not stop at mount points, so it no longer matches what the store reports. I am adding diskUsage, which walks with nftw using FTW_PHYS so links are not followed and FTW_MOUNT so other devices are not entered. It keeps a set of (st_dev, st_ino) pairs so each inode counts once, and it adds st_blocks times 512 for every entry whose stat succeeded, the root folder included. Since nftw takes a plain function pointer, the callback cannot capture anything. I reach the set and the running total through thread_local statics that I reset on each call. The set itself lives on the stack.

The callers change with it. The status tests compare item sizes against diskUsage, and the hard-link fixture checks the count-once rule. A whole-trash total is diskUsage of the files folder minus that folder's own allocatedSize. The mount-point test has to add in the blocks of the folders that lie between the trash and the mount point.